Asking a RenderBitmap for a size larger than memory can hold should not crash the program. The bitmap should stay empty, report no buffer and a size of zero, and copying regions into or out of it should do nothing. Oversized renders must fail gracefully, not abort.

When initialize is asked for more memory than exists, the allocation probably either throws or fails in a way the class does not handle. It may also record the requested dimensions as though the buffer were there. Later calls to getBufferPointer, getSize or insertRegion would then read through a null or dangling buffer. I want initialize to catch the failed allocation and drop back to the empty state, with null buffers and size 0. I also want insertRegion to do nothing when either side has no buffer. I prefer this to throwing from initialize, because callers already treat an empty bitmap as "nothing to draw". The product of width, height and channels also needs a look: 100000 × 100000 × 4 is about 4e10, which is too big for an int. It has to be computed in a wide type, or a wrapped value could lead to a small buffer being allocated.

The test should ask for 100000 by 100000 with 4 channels. It then checks that getBufferPointer and getBuffer are null and getSize is 0. Inserting a filled 1×1 region into the empty bitmap must not crash. Inserting the empty bitmap into a filled 2×2 target must leave the target's first byte at 3. The existing test for an unopenable file only asserts that nothing crashes. I will retire it here, but first I should check that the failing-write path is still covered somewhere.